When a control point is saved again under its own number in the GCP measurement frame, the deviations, switched-off state, colour and covariance it keeps come from when the frame last browsed to it, not from the object as it is at the save. If another window edits or deletes the point, or another object becomes current, after browsing, the save writes stale values. An appended point (Overwrite off) also picks them up. A re-save with Overwrite should keep what the current object holds for that number at the moment of saving. In every other case the point should be fresh.

Today the frame carries the further fields itself. ShowObjectPoint copies the found record into ObjectPoint whenever it browses to a point, and clears it when the number is absent. ReadInputs then keeps that cached record if the number in EditPoint still matches, and overwrites only the coordinates and code. The earlier fix, which stopped a re-saved control point from losing its deviations, off state, colour and covariance, depends on that snapshot. The snapshot is the problem. It is taken at browse time, from whatever object was current then, and nothing refreshes it before BitBtn1 saves.

That gives several wrong outcomes. If another window changes point 5 after the frame browsed to it, the save puts back the old SX/SY/SZ, PointOff, Color and covariance. If CurrentObject is switched to another body, the browsed point's state is carried into a point of an unrelated object. If point 5 is deleted elsewhere, the save brings back its old state instead of starting fresh. And with Overwrite off, the point appended beside the existing one inherits the deviations too, although it is a new point.

The right place to merge is where the save actually touches the list: SaveControlPoint, which already holds the target object and the Overwrite option. There, when Overwrite is on and FindPointXYZ finds the number in the current object's list, I take the stored record and set its X, Y, Z and PointCode from the new point. I also zero its TimeStamp, since the coordinates are new. That record is what AddOrReplacePointXYZ stores. When the number is missing, or Overwrite is off, the new point goes in as it is. I could instead re-read the point in the frame just before saving. But that would repeat the lookup the save performs and leave the Overwrite decision split across two places.

With the merge there, the frame must stop carrying the snapshot. ReadInputs resets ObjectPoint to a fresh record every time before setting its number and coordinates. ShowObjectPoint no longer touches ObjectPoint at all, neither on a find nor on a miss. It only fills the edits and the counts. The image-side handling, FreshImagePoint when the number changes, stays as it is. Other callers of SaveControlPoint probably gain the same merge with Overwrite on. That seems right, but it needs a look.

The existing test gets a new name and a wider table. Each case records whose further fields the saved point should carry: the stored point, the edited one, or none, meaning zeros. It also records the target object and whether Overwrite, probably CheckBox3, is ticked. I need a second body, "Other", with its own point list, plus a reset of CurrentObject and both lists on each pass. To find the saved point without relying on its number, I read the last entry of the target's list. That works for a replace into a one-point list and for appends alike, and it lets the test check that the number is right.

The new cases are edited elsewhere after browsing (expect the edited fields), another object made current (fresh, saved into Other), deleted elsewhere (fresh), and appended beside with Overwrite off (fresh). The old four cases must keep passing: browsing by image or object points keeps the stored fields, and moving on or typing another number gives zeros. Whenever the save goes under another number, into another object or beside the point, I also check that point 5 in the original object still has SX 0.002 and PointOff 1.